The trend page's curve width arrows do nothing when the width is already at its limit. After the run mode rebuilds the curves, they come back 1 pixel wide while the width box still shows, say, 10. Pressing the up arrow then changes nothing, because the value cannot move past its maximum. The chart and the control stay out of step until the user steps away from the limit and back. Every arrow press should apply the width that is shown, even at the limit.

Today upDown_CurvesWidth is a QSpinBox, and upDown_CurvesWidthClick is wired to its valueChanged signal. That handler reads value() and sets that width on every series of chart_RealTimeCurves. The snag is that valueChanged only fires when the number really changes. At kCurvesWidthMax, or at the minimum, an arrow press leaves the value where it is, so no signal arrives and the handler never runs. When EnterRunMode rebuilds the series, they probably start at width 1 whatever the box shows. The user's natural fix, pressing the arrow again, then does nothing.

I want a control whose click event fires on every arrow press, whether or not the value moved, like a classic up-down. So I will switch the member, the form header's forward declaration, the builder and the includes to the UpDown control. I will hook upDown_CurvesWidthClick to its OnClick rather than to a value-change signal. The builder's setRange and setValue calls stay. The setWrapping(false) call goes, and I still need to check that the new control does not wrap by default. A programmatic setValue probably no longer counts as a click. That means the existing options test should drive the arrows with stepUp, three presses from 1 to reach 4, instead of calling setValue(4).

While I am in the trend code, which already has RangeText, I will drop the config code's copy of RangeText and add a ShowCurveRange helper that writes CurveRangeLow and CurveRangeHigh into ed_CurvesMix and ed_CurvesMax. LoadCurveRange and the range-order error path in btn_SetCurvesRangeClick will both use it, which keeps the format in one place.

A new test should step the arrows up twelve times and expect the value to stop at 10. It should then rebuild via EnterRunMode and confirm the first series is back to width 1. Finally, one more stepUp at the limit should make every series 10 wide.